A worker thread's body takes no argument, so any job has to reach it through globals. The Win32 wait also relies on pumping sent messages, because the worker writes the window directly. Thread bodies should receive a parameter, and waiting for a worker should be a plain wait.

Today ThreadEntry is a bare void function, and both platforms smuggle the function pointer itself through the thread's single void* argument. That leaves no room for per-job data. The Win32 waitThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE because the worker calls SendMessageW on the window's controls; a plain wait would deadlock. I'll widen the entry to take a void* parameter and have startThread accept it. Each platform then heap-allocates a small entry-plus-parameter record. The new thread copies and frees it before running, so the caller's handle record can go while the thread runs. On creation failure the starter frees it.

Once the worker only posts its report to the window through the window API's new postJobReport, Win32 can wait with WaitForSingleObject. The header comment about answering sent messages goes. Allocation failure must return null without leaking. Callers of startThread and the worker bodies probably need updating too. Tests should pin that the parameter arrives unchanged and that a failed start returns null.